The debug log can swamp itself and damage other programs' logs. A broken station on the network sends refused datagrams by the thousand, and each one writes a line, so one kind of message buries everything else. The file also grows with no limit. A second copy of the program started on the same machine can also take over and empty the log that a running program is still writing. I want three things: a few lines per message kind per second, plus a count of what was dropped; a file that stays under a size bound; and a running program's log left untouched.

Today every message goes through the handler into the buffer, and the buffer is flushed to the file with nothing in the way. No line is held back, however often it repeats. The file gets only appends, so it grows for as long as the program runs. When the log opens, the program picks the fixed name and probably falls back to the name with the user id in some cases, as the existing test with "theirs" suggests. Nothing checks whether another running program is still writing that file. So a later start can truncate a log that is in use.

For repeats I limit by reason, meaning the logging category, not by message text. Refused datagrams carry counters and addresses, so their texts differ and matching on text would never hold them back. A category names the cause. The default category is no reason at all, and it must stay unlimited, or ordinary qDebug output would vanish. Each category gets a one-second window on the clock the log already uses, so the tests can drive it. When a window closes with lines dropped, one Debug line states how many lines of that category were not written in that second. That line is written before the next line of the category, so the gap can be seen.

For size, the flush compares the bytes written so far, plus the buffer, against a maximum. If the flush would pass it, the file is truncated and started again with a Warning line that gives the size it had reached. Then the buffer is written after it. This keeps the newest lines, which are the ones that matter after a failure, and it needs no second file. For running programs, the log takes a non-blocking exclusive flock. A file that is already locked is left alone, and the next name is tried: the fixed name, then the one with the user id, then that name with the process id added.

This test file needs fcntl.h and sys/file.h so the test can open and lock the files itself. Three tests go in. The first writes 200 lines of one category, interleaved with 200 plain qDebug lines and one warning of another category, then adds one more at 100999 ms, still inside the same second. It checks that exactly LinesPerReason refused lines reach the file, including the one numbered 4. All 200 plain lines must be there, the other category must pass, and no "not written" line may appear yet. At 101000 it expects exactly one line saying 196 more lines were not written, which is 201 refused lines minus the five allowed. Every line must still match the log's pattern.

The second test sets a 4000-byte bound and writes 300 lines. The file must be at most 4000 bytes, with the restart note right after the time prefix at offset 12, and it must end with line 299. Setting the size back to 0 afterwards probably restores the default. Only whole lines may remain.

The third test locks both existing names from the test process. It expects the log to move to the name with the process id and both held files to keep their content. After the second lock is released, that name must be taken again and emptied, while the first file stays as it was. Once the first lock is also gone, the fixed name comes back. The network test for refused datagrams exercises the same limit from the real source of the flood.